When a saved parameter state is applied, its unique-id line is too forgiving. A sign, a bare decimal number, or a value wider than 32 bits is accepted. The oversized value is cut down silently and may then match the loaded instrument by accident. The unique-id should be read only in the form it is written: "0x" followed by one to eight hexadecimal digits. Anything else should be refused. The error should show the expected form, using the loaded instrument's own id as the example.

Today the unique-id goes through parseInteger with base 16. That path checks only that every character belongs to a broad set that includes the signs and both cases of x. It then hands the text to strtoll and casts the result to uint32_t and then int32_t. The effects are loose. "-41" parses. "65" is read as 0x65. A number of more than eight digits passes as long as it fits in a long long, and its high bits are dropped without a word. A line that no one wrote could therefore name the right instrument.

Rather than tighten the shared integer parser with more base-dependent cases, I want a separate parseUniqueId that states the written form directly. It should require the lowercase "0x" prefix and a total length of 3 to 10 characters, which means one to eight digits. It should check that only hex digits follow the prefix. With at most eight digits, strtoul cannot overflow, so errno does not need checking, and the cast to int32_t keeps the bit pattern. parseInteger then goes back to plain decimal, and its base parameter and hex branch are dropped. The error message should add the form and give hexCode of the instrument's own id as an example. I still need to confirm that hexCode prints the same "0x" form this parser accepts.

Tests should accept "0x41", uppercase digits, and a full eight digits with the high bit set, such as "0xFFFFFFFF", which must come back as a negative int32_t. They should reject "0x" on its own, "0X41", a leading sign, a decimal number, and nine digits. The mismatch message for a well-formed but foreign id should stay unchanged.